When a project opens, the work view fits the first image automatically, and that marks the project modified. New or close straight after an open then asks to save changes the user never made. An opened project should stay unmodified until the user actually changes it. A zoom the user picks, such as Zoom In or Zoom to Fit from the menus, should still mark it.

Today VListView::itemAdded posts VMainWindow::zoomFit with QTimer::singleShot(0, …) once the list holds its first image. It runs after the events because the work view gets its size only once the window shows. zoomFit goes through the document's zoom, which sets the modified mark like any zoom the user chooses. Tests have worked around this by calling setModified(false) after settling. I'd rather not teach zoomFit or setZoom a "don't mark" flag, since the menu commands share that path. So the queued call records document->isModified(), fits, and restores the mark. That keeps the mark unchanged whether it was false or true.

The lambda captures the window pointer, probably a QPointer, and fetches the document when it runs. It returns early if either is gone by then. Tests should check three things. The mark survives the fit in both states. The menu commands ZoomIn and ZoomFit still mark the project. After an open whose later fit lands on a different zoom, the project remains unmodified, so New asks nothing.